When the driver list is exported under a name typed without an extension, the file is written in one fixed format, whatever file type the user picked in the save dialog. The export should follow the chosen type, so picking CSV gives a .csv file and picking JSON gives .json.

The data dialog test harness has `pressWithFile`. It queues one answer for the file prompt in `CScriptedPrompts` and answers a message box that follows with OK, but it cannot say which filter the user picked in a save prompt. Because of that, the case "no suffix, CSV chosen" cannot be tested. The existing test row that expects a suffix-less export to come out as JSON encodes the old behaviour and goes away. The scripted prompts are probably getting a `chooseFilter` hook that reports the selected filter back through the prompt's out-parameter.

I add an optional `filter` argument that defaults to an empty string, so existing callers stay as they are. It is passed to `chooseFilter` only when it is non-empty, so the prompt's own default selection stands otherwise. The new driver test presses Exportieren with "wintercup" for each filter. It should pin down that no message box appears, that exactly one matching file exists (`wintercup.csv` or `wintercup.json`), and that the file starts with "Fahrer Name" or "{". The expected proposed file names in the export tests also change to `CScriptedPrompts::proposed(...)`, so the production save path probably needs a look too.